After opening a content package, both the tree and the content pane are visible, but there is no keyboard way to move the focus between them. F6 should move the focus from one visible pane to the next, so that keyboard users can reach both panes.

The GUI test opens the sample package and then checks the window state through print-state. That output shows the title, the tree state and the content folder, but nothing about which pane has the focus. F6 presumably needs to go through a "next-pane" command that cycles the focus over the visible panes. It should skip hidden ones: after a plain QTI file is opened, the tree reads "tree: hidden". I also want print-state to report a "focus:" index so the test can observe the focus. Where the focus starts, and whether the index counts only visible panes, is still something I need to settle in the focus code.

In the test, I run the command twice after the package loads and print the state each time. I then check that "focus: 0" and "focus: 1" both appear. I do not pin their order to a particular step, because the starting pane may change. The trailing newline keeps a higher index from matching by accident. The test still confirms that the temporary folder is deleted when the program exits.